The bet-file writer uses a bare 6 for the number of pool races, both when deciding whether an item's reserves are in force and when emitting one leg line per race. Other parts of the program spell the same number in their own ways. The race count should be one named project-wide quantity, so the places that use it cannot drift apart.

Right now ReservesInForce scans reserveCount for races 1 through 6. AppendItem writes one LegLine per race, also for races 1 through 6, and passes withReserves along. Both bounds are hard-coded 6s. Elsewhere I find local constants for the same idea (RealRaces, VisibleRaces, RacesWithDrivers) plus more literal 6s and 7s. I'm switching all of them to PoolRaces, or to RaceSlots where the array really runs to slot 7, as with EqualNrRule and OddCountForbidden. I'm not adding another file-local constant, because that only repeats the drift problem.

I assume PoolRaces equals 6. I should confirm that in its header before relying on it. If so, the output is unchanged. Each item still gets exactly six leg lines, and reserves still count only for legs 1–6. A test should produce a bet file where only one leg has a reserve, check that every leg carries reserves, and check the exact leg-line count per item.